A floating window that grows, either while shown or while hidden, can end up partly off its screen. It can also reappear at an old position that no longer fits. Resized or re-shown windows should stay inside their screen's work area, title bar and frame included, so the user never has to drag them back.

Today zk_setContentSize and zk_originalSetContentSize change the frame by the size difference. They keep the top edge and the horizontal centre fixed, with no check against the screen. A window near the bottom or a side edge that grows therefore runs past the work area. The hidden case needs separate handling: a window resized while hidden has no decorations measured yet and may be sitting at an old position. So I'll make both setters move the window away from any edge it would cross, counting decorations once it is shown. I'll also declare a separate zk_keepOnScreen that moves it the least distance needed.

I'd rather call that from STDockableWindowController::actuallyShowWindow, for the floating, non-full-screen case, than clamp inside every geometry call. A docked window is placed by placeDockedWindow, and a full-screen one must not be moved. Tests should pin down three things. A window grown at a bottom or right edge is shifted, not shrunk. A window already inside the work area keeps its position. Decorations count only when the window is visible.